When a code has only a few readings, its stated uncertainty can still be too small. Its own spread, taken from so few readings, can happen to come out larger than the pooled spread and then be trusted, even though it is itself very uncertain. Below some number of readings, each code's uncertainty should rest on the spread pooled over all codes, so that the stated uncertainties reliably cover the true DAC error.

Today meansOf takes, for each code, the larger of that code's own variance and pooledVariance, and divides it by the reading count. The floor keeps a code whose few readings happen to agree from claiming no spread. With only a handful of readings, though, the own variance is a poor estimate in both directions. With 2 readings on a noisy board it comes out 0 about one time in three, and otherwise it swings widely. Taking the maximum therefore inflates some codes' uncertainty and only corrects the unlucky ones. The spread from a few readings carries no real information, so for those codes I want to use the pooled spread alone.

I will add a threshold, kOwnSpreadReadings, set to 30. Below it the own variance counts as 0, which leaves only the pooled value. At or above it the max rule still applies. The documentation of the uncertainty terms in the header needs a matching phrase. A test should run virtual boards in several regimes, with the injected DAC truth known, and count how often the figures' 2-sigma intervals reach that truth.